Every capture-driven benchmark program carries its own copy of the same scaffolding. Each one reads the whole transport-stream file into memory, caches it once, skips with a "capture not found" error when the file is missing, runs a read_file baseline, reports bytes processed per iteration, and lets the first command-line argument replace the default capture. The EIT schedule benchmark and the teletext benchmark both repeat this code word for word. I want that shared behaviour defined once, so the copies cannot drift apart and a new capture benchmark costs little to write. Benchmark names, output, and the command-line override must stay the same.

Right now the EIT schedule benchmark defines a mutable global g_path that defaults to the petrj eit-schedule capture under SVL_TESTDATA_DIR. It also has a ReadFile that sizes the buffer with std::filesystem::file_size and then freads into it, a Capture() that holds the bytes in a function-local static, and a Ready() that calls SkipWithError with "capture not found: " plus the path. On top of that it has ReadFileBench, and a main that runs Initialize, overwrites g_path from argv[1] when argc > 1, runs the benchmarks, and shuts down. Each of assemble, decode_schedule and decode_one_list ends with the same SetBytesProcessed expression of iterations times Capture().size(). The teletext benchmark has the same block, with only a different default file. That duplication is the whole problem. No part of it depends on EIT or on teletext.

I'll move all of this into one shared header, bench/CaptureBench.h, in a capturebench namespace. It will hold Bytes, Capture, Ready, ReadFileBench, a SetCaptureBytes(state) helper, and a Main(argc, argv, defaultPath) that does the Initialize, argv override, run and shutdown sequence. Each benchmark then keeps only what belongs to it: its own stream walker (ForEachSection here, Assemble in the teletext benchmark), its own benchmark bodies, and the default path it passes to Main. Passing the default into Main is better than having each file keep its own g_path and push it into the helper. The path then has one owner, and main stays a single return statement.

The ordering is the subtle part. Capture() caches lazily, so the path has to be settled before anything calls it. Today that holds because the argv override runs after Initialize and before RunSpecifiedBenchmarks, and Capture() is first called inside a benchmark body. Main has to keep that order: set the default, apply argv[1] if there is one, and only then run. Initialize strips the --benchmark_* flags first, so a leftover argv[1] is the capture path, as it is today. I'll make sure the helper still checks argc after Initialize and not before. Otherwise a flag could be taken for a path.

Registration also needs checking. BENCHMARK(capturebench::ReadFileBench) now names a function from the shared header rather than one in the file's anonymous namespace. If two translation units ever ended up in one binary, that function would need inline linkage to avoid ODR trouble. Each benchmark is probably its own executable, but the header should define these as inline anyway. The registration still gives it the name "read_file" and millisecond units, so reports keep the same key.

The includes change with it. cstdio and filesystem leave this file because ReadFile is no longer here. map, string and vector stay for the decode work and for building the default path string. The `using` declarations for Bytes, Capture and Ready let the existing bodies stay almost untouched, since only the bytes-processed line in each changes. The teletext benchmark gets the same treatment. The build will probably need the bench directory on the include path for these targets, which I still need to look at.

For testing, the benchmarks themselves are the check. With no argument each one should load its default capture and report the same bytes per second and counters as before. With a missing path, every benchmark should skip with the "capture not found" message naming that path. With a path given as the first argument, alongside --benchmark_filter, the given file should be used.